There is no way to look back at the panel transfers done during a session. Users want a File ▸ Transfer history window that lists every transfer of the current run. From that list they should be able to reopen a saved file, with the usual prompt about unsaved changes, so that past uploads and downloads can be reviewed without redoing them.

App already hands out its windows on demand. comparisonWindow goes through windowOf, and progressWindow and portSettings are loaded on first use. A history window needs the run-wide transfer log that App now holds as transferLog_, so I'm giving it a dedicated accessor, transferHistory(). It looks for an existing TransferHistory among the main window's direct children and creates one only if none is found. That keeps a single instance that is not modal, and the log keeps growing behind it between openings. The window is built with the log, messages() and fileDialogs(), with the main window as parent.

The window only asks for a path to be opened; it does not open files itself. I connect openFileRequested to main->openFileAt wrapped in guarded, the same way a recent file opens, so unsaved changes are asked about first. The lambda captures this and main, and main is the parent, so the connection goes away with the window. The menu entry and the language test that walks the window's texts also need to change. A test should pin down that repeated calls return the same window.